Type-ahead search in the contact list (jumping to the next row whose contact matches the typed text) can now run against a list that carries its own prebuilt search index, not only against the contacts' own texts. The contact search test only covers the old path: it builds a list from a plain table and rows. Both paths must be covered and must give identical hits for the same steps. A list without an index has to keep working, and the index path must not quietly diverge from what the contacts' texts hold.

The test builds a ContactTable on the stack, fills it, and works out the row order. It then builds a ContactList from just the table and rows and runs the steps through ContactSearch::find. The steps are a fresh text, "+" for the next hit, or "text from N". The collected hits are compared against the "hits" column. ContactList can now take more arguments: a name order, a filter-like argument I leave empty here, and a pointer to ListKeys. Any list given keys searches through that index. So the current test never touches the index.

ListKeys is built from a shared pointer to the table, so the table has to become a std::make_shared<ContactTable> and be dereferenced for fill and for the list. I would rather not write a second test function. I loop over two key pointers instead: the real ListKeys, then nullptr. Each pass builds its own list, its own ContactSearch and its own hit state, so nothing carries over from the index pass into the fallback pass. QTEST moves inside the loop. That way a mismatch on either path fails against the same expected hits. The nullptr needs a static_cast so the initializer list deduces a single pointer type. The list uses NameOrder::GivenFirst, which I assume matches how the existing data rows were written. That needs a check against the test data.

The existing rows already cover what matters here: a custom order, wrap-around from a start row, and repeated "+". Running them through both paths checks that the index agrees with the text path, including on rows with no match. In the model test I would also compare the shown rows with filterContacts over the same table, order and filter.